Two Windows source files each carry their own copy of the same routine. It turns a system error code into readable text: it asks the system for the message, trims trailing line breaks, spaces and periods, and falls back to "system error N". The copies are named differently but do identical work. They should be one shared routine, so the registry and file-system errors word system failures the same way and any later fix happens in one place.

The registry file has `SystemMessage(LSTATUS)` and the file-system file has `SystemReason(DWORD)`. Line for line they do the same thing. Each calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. Each copies the buffer into a u16string and frees it with LocalFree. Each strips trailing CR, LF, space and '.' characters. If nothing is left, each returns "system error " plus the code, and otherwise converts to UTF-8. The only other difference is that the registry copy casts LSTATUS to DWORD for FormatMessageW, but builds its fallback number from the signed LSTATUS itself. I'll move the routine into a Windows-only platform header, system_message_win.h, and keep the name `SystemMessage`. The registry file then just includes it, and the file-system side renames its one call in `SystemError`.

The shared version should take a DWORD. Passing an LSTATUS from `Fail` then needs a conversion, either implicit or explicit, and I should check that it doesn't cause a sign-conversion warning. Because the function lives in a header, it must be `inline` or defined in its own source file to avoid duplicate symbols; the build files may need that source added. Both files probably still need utf8.h for their other uses. A test should cover a known code such as ERROR_FILE_NOT_FOUND, checking the message has no trailing period or newline. It should also cover an unknown code, checking it yields "system error N".